Today the LDIF loader only accepts files that open with a "dn: cn=Subschema" entry. An export from another LDAP server often lacks that entry, and then loading fails outright with "the subschema entry must come before every other entry". A schema from another server may also carry no X-KTR-NAME names. Such exports should load through a mapping: the one the caller configures, or else the standard one. Files written for us, whose schema names its own classes, must keep loading as before. This matters because otherwise real directories from other servers cannot be opened at all.

Right now the Reader builds its DirectoryBuilder only from a subschema entry. In readSchema, any first record whose DN is not cn=Subschema fails at once with "the subschema entry (dn: cn=Subschema) must come before every other entry". When the subschema entry is there, Schema::parse gets just the attributeTypes and objectClasses strings, and the names come from X-KTR-NAME extensions. A foreign export therefore either fails on its first entry or loads with a schema that is named in a way that does not fit it. The mapping machinery can already name classes and fields for foreign schemas. What is missing is a way to get a mapping choice into the Reader and to let the reader work without a schema entry.

I give Reader a MappingChoice next to its name. loadLdif passes limits.mapping, and loadLdifText gains a mapping parameter with a default, so existing callers still compile. A small chosenMapping helper calls resolve() and turns a MappingError into a BadData failure, "the mapping cannot be used: …". This is better than letting the exception escape, because callers already handle LoadStatus failures and not mapping errors.

In readSchema there are two cases. When the first record is not the subschema, I resolve the mapping. A ktr mapping still needs the schema, so for it I keep the old error and add "(the mapping is ktr)". Otherwise I fall back to builtinMapping("standard") and build a DirectoryBuilder from Schema::parse({}, {}, mapping) with the third argument true. That argument probably lets the builder accept entries whose parents come later. I then add this first entry straight away, so it is not lost. When the subschema entry is present and no mapping was configured, I choose by content: any objectClasses value that mentions X-KTR-NAME means the schema was written for us and gets "ktr", and anything else gets "standard". Schema::parse already drops a ktr mapping and keeps the old naming, so files written for us behave as before.

Because the builder can now exist without a schema, a cn=Subschema entry that turns up later cannot always be called "a second subschema entry". I record schemaRead_ in readSchema and use it to pick the message. A subschema after ordinary entries gets the ordering message, which is the true problem. finish() changes as well. Its no-builder message now reads "no subschema entry … and no entries", since an empty file is the only way left to get there. It also calls builder_->addWaiting() before finish and turns an EntryError into a bad() at line 0. Entries held back for their parents must be placed, or reported, at the end.

On the edge cases: a mapping that fails to resolve should stop the load with a clear message even when the file has a schema, because chosenMapping runs on both paths. An entry error on the first foreign entry is reported at that attribute's line when the error names a type, and at first_ otherwise. The header comment in the companion file should describe the new rule, and the LDAP side's filters for mapped classes are changing together with this.

Tests should cover several cases. A schemaless export loads with the standard mapping. The same file with a ktr mapping is refused with the "(the mapping is ktr)" text. A schema with X-KTR-NAME still loads with our names. A schema without it is read as standard. A subschema entry after ordinary entries gets the ordering message, and two subschema entries get "a second subschema entry". A child that appears before its parent in a schemaless file either loads or fails in finish. An empty file gives the new "no entries" message.